The skin gallery window has no main menu, so the skinned menu bar and its drop-downs are never shown and cannot be checked. The gallery should get File, Style and Help menus in the form's menu bar. Their places should appear in the printed layout, and the Style menu should switch the window's skin and show which style is active.

Today the TGalleryWindow constructor builds the page control and its pages, picks the first page, and lays out the style chooser bar. It never gives the form a menu. LayoutLines prints the name, position and size of each named control, but menu items are QActions, not widgets, so they would never be listed even if a menu existed. I'll call a gallery-level CreateGalleryMenu(this) right after the pages exist. That keeps the menu contents with the other page builders and out of the window's constructor. Then, whenever form_->MenuBar() is non-null, LayoutLines appends one line per action. It takes each action's geometry from bar->actionGeometry and moves it into window coordinates with bar->mapTo(this, QPoint(0,0)). That way the numbers share a frame with the control lines, and a missing menu bar is simply skipped.

The layout test's required list should gain menuFile, menuStyle and menuHelp, so each item needs its objectName set. A second test should check that triggering menuStyleProtein changes the form's UIStyle. It should also check that after setSkin(MacOS), the Style menu's aboutToShow marks the MacOS entry as checked and unchecks Protein. The screenshot tool also needs to render the File menu dropped down.